Switching back to a circuit, or returning from bypass, should no longer drop the neural or transformer model out for a refill gap. The previous sound should carry on until the returning circuit is ready, then crossfade in. The history tests must still prove that nothing heard before the switch or bypass comes back, under this smoother behaviour.

Today the model stages refill after a reset or a model change. TransformerStage counts down `refillRemaining`, about 0.2 s, with `modelWeight` at zero and then ramps back in. PreChain has a matching `neuralRefill*` set. That muted window probably hid two things the history tests never had to cover. I am replacing the refill with a primer: the fade target comes from `modelToFadeTo (requestedModel, quality)` and `adoptNewCircuit()` runs only once the circuit is primed. So after a return the old circuit keeps sounding while the returning one primes and fades in, and nothing is muted any more.

In ReturningToACircuitReplaysNothingFromItsLastUse, the output just after `backAt` now includes the other circuit's sound, which the `stayed` reference never had. I will move the start of the comparison to `backAt` plus 50 ms, the bound I expect for priming plus the fade. That also pins the new behaviour: past 50 ms, the loud history must not come out. In ReturningFromBypassReplaysNothingHeardBefore, the strip's own decay in its followers and DC blockers is no longer masked right after the return. It has to fall below 1e-6 (-120 dB) on its own, and 0.1 s of bypass is probably too short for that. I will move `returnAt` to 0.6 s and lengthen the signal to 1.0 s, which keeps 0.4 s checked after the return. The comments will say why the limits are what they are.